Only the process layer can work out where the page-out helper lives. That choice covers three cases: beside the running program, at a given path, or no helper. Other code that starts or reports on the helper needs the same answer. It should come from the page-out client so every caller agrees on the helper's location.

Today LinuxProcessApi has a private helperPath() that switches on m_helperChoice. BesideProgram goes to a file-local helperBesideProgram(), which joins linux_files::executableDirectory() to the helper's name and avoids a doubled slash when the directory is "/". AtPath returns m_helperPath, and None gives an empty string. Because all of this is private to the process layer, nothing else can ask the question. I will make it a free function in the page-out client, pageoutHelperPath(choice, path). It takes the choice and the path rather than an object, so any caller can use it with the settings it already holds. Its header has to include platform/processes.h to get PageoutHelper.

The process layer then calls the new function. It drops its own helper, the member function and the executable_file include. Inside the client's namespace the helper's name is spelled protocol::kHelperName. Several results must stay the same. An unreadable executable directory should still give an empty string, so no helper is tried. "/" should give "/" followed by the name, and None should give empty. A test should check those three cases, and that AtPath returns the given path unchanged.